In PrintTable, the if/else that builds the goal column text for a comparison goal spreads across four lines when each branch is a single short assignment. The wanted outcome is a more compact layout with identical output, so the table-building code reads more easily.

PrintTable fills line.goal for each comparison goal. When goal.kind is GoalKind::kAtMostTimes, it writes "<= " followed by the limit formatted with %.3gx. Otherwise it writes ">= " followed by the limit formatted with %gx faster. Each branch is a lone assignment, yet each sits on its own line under its condition. That takes vertical space in a function that already nests deeply inside the else arm and the results lookups. This is purely a layout change. I am putting each branch on the same line as its if or else. I considered a ternary, but the two branches differ in both the prefix and the format string, so it would read worse. Adding braces would spend even more lines. The format strings, the prefixes and the condition stay exactly as they are, so the output cannot change. The existing table-output tests, if there are any, should keep passing without edits. No other code needs to change.